The download dialog and the other download and online helpers depend on the whole Player shell, so they cannot be built or tested without all of it. They should depend only on a narrower core view of the player that exposes windows, shared state and settings, and no more.

Today NewDownloadDialog holds a Player& and reaches straight into its public members, player_.windows.newDownloadWindow and player_.state.currentUser and runDirectory. That ties the dialog source to the full shell header. The same thing happens in InfoCenter and AlbumSongs. I want these classes to take a PlayerCore& instead, so each one sees the core and not the shell. Its windows and state come through the accessors windows() and state(), and the source includes the module, shared-state and player-windows headers in place of the shell header.

In this header I only need to swap the forward declaration and the reference type in both the constructor and the member. The constructor's other arguments, including the driveRoots_ reference that the information centre fills, stay as they are. Whoever builds the dialog must now pass a PlayerCore; that call site probably needs a look. InfoCenter also gets ModuleCalls for work it can no longer do directly, but the dialog appears not to need it. A build of the downloads code without the shell header pins this down. A check that the dialog still seeds the folder from the user record or the run directory does too.